The bank deposit and withdrawal journal lets a query, a print or a running-balance view go ahead even when the "from" date is later than the "to" date. In that case the form silently gives nothing, or prints a report for a backward period. Picking a party from the unit list should also choose that party by its code alone. Today it needs both the name and the code.

Right now find() builds a journal query straight from filter->filter(titleSort_) and stores the where clause, params and sort field. Button4Click prints whenever the grid has rows, and Button8Click runs find() and then shows the running balance for filter->from()..filter->to(). None of these paths checks whether the period is in order. A reversed range therefore quietly yields empty or misleading output, and the printed or balance report can carry a backward period. The fix is to stop early when filter->periodInOrder() fails, in find(), in the print button, and in Button8 after the account panel check. I check in Button8 itself, before find(), because find() only returns and Button8 would still open the running balance.

The other forms now use one shared period check, so this form uses it too rather than comparing dates on its own. I still need to look at whether periodInOrder tells the user what went wrong. The party picker entry changes from choose(name, code) to pick(code), which matches the other forms, so the name shown comes from the code. A test should show that a reversed range leaves the grid and the stored where clause unchanged, and opens no print or balance window.